The pattern_match tests are meant to catch any read past the end of the text, but they hand it memory from a std::string. A string's storage usually extends past its size, at least by the terminating null and often by inline or spare capacity, so AddressSanitizer stays silent on small overruns. Every search in these tests should fail loudly on a read even one byte past the text.

The search helper passes text.data() straight to pattern_match. A std::string always keeps a null terminator after its contents, and short strings usually live in an inline buffer, longer ones in an allocation that may be larger than the size. So a one-byte over-read lands in memory that ASan considers valid. The ReadsNothingPastTheText test tries to work around this by taking a substr and calling it an exact-size copy, but that copy is still a std::string with the same extra storage, so the comment claims more than the test delivers.

I want the exactness inside search itself, so every test that goes through it gets the check, not just the one that remembered. I'll allocate a unique_ptr<unsigned char[]> of exactly text.size() bytes, memcpy the text into it, and pass that buffer as the text. The pattern can keep pointing at its string, since only reads past the text are in question. ReadsNothingPastTheText then just passes buffer.substr(0, n) and drops its misleading comment. The n == 0 case matters because the loop starts there: new[0] gives a valid pointer to a zero-sized block and memcpy of zero bytes is fine, so any read at all gets reported. The test's expected return values at each prefix length stay the same.